The TOML document header and its companion sources do not match the project's formatting style. Several declarations and trailing comments run past the column limit, and the comment alignment in the struct members is uneven. Other files show one-line `case` bodies and out-of-order includes. The code should be brought into line with the configured formatter so that later diffs carry only real changes. Behaviour must not change.

In this header, the `TomlNode` members carry trailing comments aligned to a wide column. The `children` declaration with its comment is longer than the column limit the formatter enforces. The `ranges_under` declaration also overflows on one line. In `Section`, the comment on `table` is two spaces short of the alignment of its neighbours. I want the formatter to reflow these. `children` then breaks after its type with the comment on the continuation. The comments on `items` and `string` re-align to the narrower column, and `ranges_under` wraps its second parameter under the first. All of this is whitespace only. Each type, name, default and comment text stays as it is, so nothing about the parsed tree or the section bookkeeping changes.

I prefer running the formatter over the whole set of files to hand-editing just these lines. That keeps the sources consistent with one another. It also explains the companion files: `case` labels get their bodies on separate lines, long calls are wrapped, and includes are regrouped so that `<fmt/format.h>` sits in its own block. One thing I still need to look at is that the regrouping moves the file's own header in the parser source below the system includes. That reordering should not change what compiles. No new test is needed beyond the existing suite passing unchanged.